Four rough edges in the board and statistics windows need fixing and pinning down by tests. On the score card of the day's game, where Copy Result shows, the table should be exactly as wide as the lines below it. In the statistics chart, a player with a single game gets one bar that should take only a modest share of the plot, not a slab. A screen reader on the game chooser should read the chosen game. After Clear, the chart's place should say "No finished games yet." These windows should look finished and speak to readers with few games as with many.

The namesAreText test opens the score card after a game started with StartNewGame. That is an ordinary game, so Copy Result probably never appears and the score card's width is never checked in the layout where it matters. I want the test to start the day's game instead, by triggering mnuGameDaily the way a player would, and then play it to Game Over as before. The lines about names being text still hold for a daily game, so the rest of that test stays as it is.

For the width I compare grdScoreCard's width with the contents rectangle of frmScoreCard's layout. I multiply the table's width by whether cmdCopyResult is visible. If the button is hidden the product is zero, so a card without Copy Result cannot pass by accident. It has to be QTRY_COMPARE, because the layout settles only after the dialog has shown and resized. The comment on the test gains a sentence saying what it now covers.

In the statistics test, Cy's one game at level 2 gives a histogram with a single bar. The chart code now limits a bar to an eighth of the plot through BarWidth, and the review tests check the shares for several bar counts. Here I pin the real case on the window: the first series of the chart in the "chart" view, cast to QBarSeries, must have a barWidth of exactly 0.125. If the series is not a bar series, qobject_cast returns null and the test crashes loudly rather than passing. I accept that, and it needs the QBarSeries include.

The game chooser, cboGame, now gets SayChoice, so its chosen text should reach assistive tools. The existing check only reads currentText, which shows nothing about what a reader hears. I query the accessible interface of cboGame and its text interface. I require that the interface exists and that the text from 0 to characterCount ends with ": Cy 100, Ada 100". That is the same suffix the visible-text check uses, so the newest game comes first both on screen and for a reader. This needs the QAccessible include. The review tests already do the same with its filter box, and I keep the two consistent.

The empty chart now comes from ChartData's empty text rather than a label built inside ShowChart. After Clear is confirmed with Yes, the window has no rows and ShowChart takes the row-below-zero path. I check that the widget named "chart" is then a QLabel reading "No finished games yet." The old label built in ShowChart was probably never named "chart", so this also checks that the empty state takes the chart's place under the same name. I use QTRY_COMPARE in case the rebuild follows the clear through the event loop. Find on a QLabel that is not there should fail the test clearly rather than silently.

This test file needs QLayout for the layout's contentsRect. Beyond this file, the Charts code providing BarWidth and the empty text, SayChoice in the platform code, and the score card's layout for daily games have to be in place. The review and help tests that change with them cover the chart helpers and the new window placement directly. These tests should pin down the outcomes a user sees or hears, not the layout arithmetic.